Today nothing bounds how much a keypad may send in reply. A keypad that sends an endless body, announces a huge Content-Length, or sends more than any real reply could be keeps the client reading, and memory grows until the transfer limit finally stops it. Such a reply should be refused as soon as it passes a fixed size, or as soon as it announces that it will. The refusal should fail fast, well before the transfer timeout, and count as a network error even during a factory reset. It should name the keypad's address and say its reply was too large.

Right now the failed-requests test covers three server behaviours. In Silent the keypad never answers. In Trickle it sends a byte at a time. In Hangup it drops the connection. A reset flag records that a hang-up during restoreFactoryDefaults is the normal shape of a reset and no failure. The test works out "slow" from the mode: everything except Hangup must run to roughly the transfer limit. It also ties the error and heartbeat counts directly to the reset flag. That works for these three modes, but no case covers a keypad that sends too much, and I think MSPComm would just keep reading such a reply until the whole-transfer timer fires.

The cause is that no reply size is checked anywhere. A flooding keypad is bounded only by time, and within that time it can push a lot of data into memory. I want a limit checked while the reply streams in. One place, ReplySizeLimit, would hold the constant KeypadReplyLimit and a singleton that emits replyRefused with the keypad address and a message. The signal keeps the refusal observable apart from the generic networkError. Comparing the announced Content-Length catches an honest oversized reply before any body arrives. Counting received bytes catches the unannounced case and the endless one. I could simply shorten the transfer timeout, but that would also cut off slow legitimate replies and would still let memory grow at line speed. A size cap addresses the actual resource.

Once size matters, the test table can't derive its expectations from the mode any more. I'll add three columns. The first is the reply size for the modes that send a sized body. The second says whether the request fails. The third says whether it is slow, meaning it ends only at the transfer limit. Error and heartbeat counts then follow "failed" instead of "reset". That matters because a flood in reply to a reset must still fail: a keypad that floods has not reset, and it has not just hung up. The existing rows keep their meaning with explicit values. Hangup on a reset still fails nothing.

The edge cases sit at the boundary. A reply of exactly KeypadReplyLimit bytes with Content-Length must succeed. One byte more, announced, must be refused. One byte more sent without a length, with the connection left open and silent, must also be refused. If it weren't, it would only time out, so the test asserts that the fast cases finish in under half of TransferTimeoutMs, printing the elapsed time when they don't. Without that check, a refusal by timeout would pass unnoticed. The Flood rows check that an endless body is refused promptly.

RecordingHttpServer needs three new modes: Sized, Unannounced and Flood. It also needs setReplySize, and a byte counter for the flooded bodies. On the client side, MSPComm has to consult the limit and abort the reply. It should raise networkError once and emit replyRefused once. That part still needs a careful look at how the reply is torn down so that hasOutstandingReplies clears.

The test should pin down exactly one refusal for the Sized, Unannounced and Flood failures, and none elsewhere. The signal's first argument must be KeypadAddress. Its message must contain "keypad at <address> sent a reply larger", so that the text a user sees names the device and the reason.